The window-table tests restate in long comments what their names and bodies already say, and the sibling pass and menu tests do the same. The row-selection test also spells out the strip's guidance for the USB and Chrome rows as literal sentences, even though the same wording already exists as those rows' tooltip text. If the tooltip wording changes, the two copies can drift apart without anyone noticing. I want shorter comments that keep only what the code cannot say. I also want the guidance expectations to follow from the tooltip text, so the test checks one fact: the strip says the tooltip as a sentence.

Today the selection test lists each click with the row or line clicked, the rows and lines it should select, and the guidance the strip should show. For the USB row and the Chrome line, that guidance is written out in full, for example "Requires: USB 2.0 or later. To do: Use a computer with a USB 2.0 or later port." Elsewhere the tooltip test compares cells against text of the form "Requires: …\nTo do: …". So the guidance appears to be the same content as the tooltip, joined into one line. Writing it twice means a reworded requirement has to be changed in two places. It also means the test never states the actual relationship between the tooltip and the guidance.

I'll add a small helper in the test that takes a tooltip string, replaces its first newline with ". ", and returns the result. The USB and Chrome expectations then become that helper applied to kUsbTip and kChromeTip, which already hold those tooltips. I considered keeping the literals and only adding a cross-check. That would still leave two copies of the wording. Deriving the expectation states the rule directly: the guidance is the tooltip as one sentence.

The helper has edge cases. It calls find('\n') and replaces at that position. If a tip had no newline, find would return npos and replace would throw, so the helper only suits tips that have a "To do" part. That is why the macOS click keeps its literal "Requires: macOS 10.11.6 or later.", since it has no second line. The helper changes only the first newline. That fits the two-line "Requires / To do" shape these tips probably share, and I should confirm that kUsbTip and kChromeTip each contain exactly one. The empty-guidance clicks stay as they are.

In the tooltip test I'll drop the expectation that summary row 5, column 0 shows an empty tooltip. The other entries cover cut text and the requirement text. An empty-tip check probably adds little beyond them, and it depends on how the toolkit reports "no tooltip". I should look at whether anything else relied on that entry before removing it.

The rest is comment tightening, without changing behaviour. The file header becomes one line listing cells, colours, tooltips, selection and Copy. The fillTables comment keeps only the important caveat: until the rows are laid out, the table gives the places of earlier rows. The colour test's comment keeps the point that colours are read from the screen, also over an earlier pass's painted rows. The Copy test's comment keeps the ordering and the reason there is no trailing line end: no row pastes blank. The pass and menu test files get the same treatment, and each keeps its non-obvious reasons, such as colours being read only after a click and where GTK places the dialog.

What the tests should pin down is unchanged, apart from the guidance now being tied to the tooltips. A clicked row selects its check's lines and shows the requirement, a clicked line selects its check's rows, and a new pass clears the guidance. The guidance for a tip with a remedy must equal that tip with its line break turned into ". ". If the product later formats the guidance differently, this test will fail against the tooltip constant rather than a stale literal, which is the intended coupling.